Installs break on unusual names. An entry in the published file list whose name contains "#" or "%" can fetch the wrong file from the site, such as "Data/C" or "xA.txt", instead of the file it names. An install folder that no Windows folder can hold, whether because its letters are missing from the system code page or because it contains "|" or ":", should fail cleanly with only the "cannot create folder" message, before any download. An entry name with trailing dots or blanks should update the same file Windows would open, not create a second file.

Every case here is about a name the platform reads differently from the text we hold. That can happen when the name becomes a URL, when it becomes a Windows folder name, or when it becomes a Windows file name. I need to check how the install run turns a list entry into a request target. If the entry text goes into the URL unescaped, "#" starts a fragment, so "Data\C# Notes.txt" fetches "Data/C". A "%41" is decoded by the server, so "x%41.txt" fetches "xA.txt". A bare "100%.txt" is not a valid escape at all. The fix is to escape the entry's own characters: "%23" for the hash and "%25" for the percent sign. The blank is left to the HTTP layer, which I expect to produce "%20".

Hand-escaping only "#" is the tempting fix, but it falls short. "%" has to be escaped too, or the server keeps reading escapes that were never meant as escapes. I also do not want to escape slashes, because the backslash-to-slash conversion that builds "/Updates/Velkor/..." must keep producing path segments. The test should pin down two things. The decoded paths the fake site sees must equal the entry names exactly. The raw targets must end in "C%23%20Notes.txt", "x%2541.txt" and "100%25.txt". Both decoy files, "Data/C" and "xA.txt", are published so that a wrong fetch shows up in the contents instead of as a missing file.

For the install folder, the folder text probably passes through the system code page on its way to Windows. Letters outside that code page arrive as "?". So "C:\Λήψεις\Velkor" must be logged as "C:\??????\Velkor", because that is the name the system actually received. Then it must be refused, since "?" is forbidden in a name. The same rule covers "|" and a colon anywhere past the drive. In each case the run should log only "Не могу создать директорию" followed by the path. It should make no request and leave the emulated drive C empty. It should also open no error box and make no shell call. I need to see whether the folder-making step currently checks any of this, or whether the emulation of drive C simply creates such folders on the host. If it creates them, the emulation must adopt the Windows rules, or the test proves nothing. Looping over the rows in one window, with the requests cleared between them, also shows that one failed run leaves nothing behind for the next.

Trailing dots and blanks are the third case. Windows drops them from the end of a file name, so "Velkor.exe " and "Velkor.exe" are the same file. An entry written with the trailing blank must overwrite the existing program rather than create a twin beside it. "Data\words.txt . " must end up as "Data/words.txt". Whether this already happens depends on how the test's drive C maps names onto the host file system. A Linux host keeps those characters, so the mapping probably has to trim them the way Windows does.

The URL, however, should keep the entry exactly as written, including the trailing blank or dot. The published copy on the site has that name, and trimming it would fetch a different or missing file. The log line should likewise show the entry as written, with the install folder in front of it. The test pins the log, the final tree below the install folder, the file contents, and the requested paths with their trailing characters intact.

For the folder rows, the first entry of the EverythingBelow listing of drive C goes into the failure message, so a stray folder is named at once. The existing tests around this one should not change in behaviour.